Opening a playlist blocks the user-interface thread until its first resource is open, so a slow network or device freezes the interface. Opening should return as soon as the playlist file is read and report the rest through events. The volume and mute settings should also carry over to every resource the playlist plays.

Right now ff_playlist_open blocks until the first resource opens, because open_core calls ffp_core_open, which waits for the input. It then copies video_width, video_height and sample_aspect off the core straight away. The core is changing so that ffp_core_open only starts the read thread and reports through events 300 or 305. That leaves the playlist handle with two problems. Its header comment becomes wrong, and the core holds no dimensions yet at the moment open_core runs. I'm dropping that copy and will let the dimensions arrive some other way, probably through the event sink; that path still needs checking. io_read also stops delivering FFP_EVENT_OPEN_FAILED itself, since the reading core now reports a failure once, along with its state.

Volume and mute are per core, but a playlist opens a new core for every entry and after seeks. So the handle itself keeps a volume (default 100) and a muted flag, and open_core copies both into each new core it opens. Otherwise moving to the next entry would reset the sound. The handle's volume setters need to update the handle's copy as well as the live core. Tests should check that the open returns before the first resource is open, that the volume and mute settings survive moving to the next entry, and that a read failure produces exactly one 305.